The library's font-library download entry points are only placeholders. Cmds_PrtDown_FontLib_font_download always returns false with an empty error text and a zero run-id length, and the matching __Stop call does nothing. Programs that call these get "nothing" back and have to fall back to their own transfer path. The library should carry out the font-library download itself and let the caller stop it through the existing entry points. Any download still running when the library is shut down must be ended cleanly, not left behind.

Right now this file holds two stubs under a "not offered yet" heading. The download export copies an empty string into errorText, sets *runIdLength to 0 when the pointer is given, and returns false. The stop export just returns false. Both are listed among the CMDS_CHECK_SIGNATURE lines at the bottom. CmdsUnInit only calls LibraryState::instance().uninit(). The real font-library transfer is the missing part.

I'll put the real implementation in its own unit with its own header, the same way port calls and the hex helpers already sit in separate files. So I take both stubs and their signature checks out of this file. The real exports, and their signature checks, probably belong next to the implementation. I need to confirm the new file keeps the same parameter list, especially the errorText capacity of CmdsTextCapacity and the run-id out-parameters, so existing callers still bind. Leaving stubs here next to real definitions would give duplicate symbols, so they can't stay.

A download is a run that can outlive the call that started it, which is why there is a run id and a stop call. Shut-down therefore has to end any live runs. In CmdsUnInit I'll call cmds::EndFontLibRuns() before the library state is torn down, so a running transfer doesn't touch state that is already gone. Tests should cover these cases: a stop issued for an unknown or empty run id; CmdsUnInit called while a download is in progress, which should return without hanging or crashing; and calling uninit twice in a row.